CVDiv32 reports success from -install and -remove even when they fail. If the unit cannot be written, or the service cannot be found, stopped or deleted, the process still exits with 0, so scripts and packaging hooks cannot tell that anything went wrong. The program also has no way to print its usage or its version. Failed installs and removals should exit non-zero, and there should be a help text and a --version output.

Today main calls InstallService and RemoveService, which return void, and then unconditionally returns 0. Every failure path inside them just writes a message to the stream and returns: a program path that is empty or longer than 512 characters, OpenManager failing, Create or CheckInstalled throwing OsError, the delete throwing. In RemoveService the stop result only picks between the stopped and failed-to-stop messages. I'm changing both functions to return bool. Each early return becomes false, the delete failure returns false, and success returns true. For remove I hoist `stopped` out of the stop branch, starting it as true, and return it at the end. That way a service that would not stop still gets deleted but the run counts as a failure. main maps the result to 0 or 1. I prefer this over throwing from these functions, because their existing contract is to report through `out` and callers only need a status.

While I'm in InstallService, the unit also gets the service account as its user and a writable path for the program's directory. This applies unless the program lives under /usr/, since there the package points the storage directory and trace log at the state directory.

In main I'm adding kHelp and kVersion handling. Help prints a usage block describing -debug, -install [core], -remove and --version. Version prints CORVANE_VERSION from corvane/version.h. The command parser has to produce these kinds, and that still needs a look. Tests should check the exit codes on each failure path, including a remove where the stop fails, and the output of help and version.